When a one-line text field is saved, the stored value drops the blanks around it, and the edit box is refreshed to match. Today that refresh works only for title, studio, director and location purchased. It should cover every one-line text field the table describes, so new text fields behave the same without extra wiring.

Right now showAsStored keeps a fixed table that pairs four DiscValues members with their QLineEdit boxes in m_c.pages. It finds the entry whose column matches the edited field and, if the box text differs from the stored value, writes the stored value back with signals blocked. Any other one-line text column gets trimmed in storage, but its box keeps showing the blanks. Each new field also needs another hand-written entry here. The field table already knows each column's name and kind, and the pages keep editors keyed by name. So I can look up the editor with m_c.pages.editors.value(field.name), cast it to QLineEdit, and return early if there is no line edit or isOneLineText(field) is false. That filter matters because years or lookups may also sit in line edits and should not be rewritten from their stored form.

I read the stored value generically with columnValue(...).toString() instead of a member pointer, and I keep the QSignalBlocker so the rewrite does not trigger another edit. The existing text comparison still prevents pointless setText calls that would move the cursor. A test should type a value with leading and trailing blanks into a text field outside the old four, commit it, and check that the box then shows the trimmed text and that no second write happened. It should also check that a non-text field is left unchanged.